The fingerprint healer confuses neighbouring fields in repeated form rows. It accepts a row's title input as the replacement for its removed ISBN input. After a reorder it treats a selector that now hits another row's date field as still valid. It also cannot tell callers when it abstained only because two plausible candidates tied, which is the one case where consulting a model could help.

Today the header's HealChoice reports an index, best, second, a reason and the top candidates. When nothing is accepted, a caller cannot tell a tie between close candidates from a plain lack of fit. I am adding an `ambiguous` flag set only in the tie case, so the model is asked only when it can help. The Python binding has to expose it too, defaulting to false on the early "unreadable" returns. stale_score currently marks a still-matching element as stale only when it is not the same (not generated) id or test id and it scores below the threshold. Its comment needs to cover the new case as well.

That new case is `sibling_row`: same tag, and an id, name or test id that differs from the stored one only in its numbers. "books-11-published" against "books-10-published" should count as stale even when the overall score stays high, because identical row markup defeats similarity. answer_problem gets the same identity-floor check as a fingerprint heal, so a remembered heal or a model's answer cannot pass on a high total while naming a different element. Tests should pin down several things. sibling_row is true for row 11 versus row 10. stale_score flags that pair but not a fingerprint against itself. A different field of the same row is not treated as a sibling row.